The splash generator writes its JPEG and then the generated C++ source straight to their final paths. If a run fails or is interrupted partway, it can leave a truncated file behind. It can also leave the JPEG updated while the artwork source is stale. The build should only ever see both outputs complete and matching, or the previous ones untouched.

Right now main encodes the picture and calls a local WriteFile twice, once for argv[1] and once for argv[2]. WriteFile opens an ofstream with trunc on the final name, writes the bytes, and throws "cannot write" only when flush fails. That means the target is truncated before any data reaches it. A failure in the second call still leaves a new JPEG paired with an old source file. The build would then treat both as up to date even though they disagree. The manual tool has the same weakness. Its hand-rolled ".part" plus rename scheme also calls QFile::remove on the output before renaming, so for a moment there is no output at all.

I'd rather not give each tool its own temp-and-rename code. I'll move to a shared helper in frame/FileWriting.h. WriteFileAtomically covers single outputs, which is what the manual now uses after typesetting into a QBuffer. WriteFilesAtomically takes a list of name/contents pairs so the splash tool can stage both files before either one replaces its target. That makes the local WriteFile and the fstream include unnecessary. The helper's tests should pin down a few things. Contents must land exactly, binary bytes included. A failure must leave existing targets unchanged with no temporaries left over. For the multi-file form, one unwritable destination must not let the other get replaced.